The ASCII and GRASS text raster readers in gridconv accept malformed header values without complaint. They keep whatever number a value starts with, so "ncols 24abc", "nrows 24.5" or "cellsize 30,5" quietly give a wrongly sized or wrongly placed raster. A bad nodata value is likewise dropped without a word. A header value that is not exactly one number of the right kind should stop the run with a message naming the key, the line and the value, as the DEM header file reader now does. A file holding more cells than its header declares should also draw a warning, instead of the extra cells being dropped unnoticed.

Today read_rstarc and read_rstgrs feed each header value to lead_int or lead_real. Those read a leading number and report only whether one was found. "24abc" becomes 24, "24.5" for a count becomes 24, and "30,5" becomes 30. The key still counts toward the six, so the header looks complete and the grid is read with the wrong shape or origin. The nodata line goes through whole_int32. That helper tokenises with from_chars and declines anything that is not a whole 32-bit value, but it declines silently: "1e20" or "garbage" as nodata leaves nodata unset, and nobody is told.

The shared number parsing (value_int, value_real, number_fault with its NumberValue status) already decides "the number and nothing more" and explains why a value fails. The DEM header reader and the parameter reader use it, the DEM header reader with the wording "Invalid <tag> in header file <name> at line <n>: <why>". I'll use it here too, with the same shape of message but "raster file". I won't patch lead_int's callers with trailing-text checks. I'll put one small template, header_value, in front of both parsers. It uses value_real for float fields and value_int otherwise. It returns false on an empty value, so a key with nothing after it still doesn't count and the header is reported incomplete rather than placed at 0. Any other fault goes to gc_fatal. This also lets me drop whole_int32, together with the charconv and cmath includes, and add type_traits for the is_same_v dispatch.

For nodata, the line keeps counting whatever its value. When -ndvalue was given before, it wins and the value isn't parsed at all. Otherwise I trim and lower-case the value: "nan" in any case stays accepted and untaken, because other tools write it for float grids and it equals no cell. Anything else must be a whole 32-bit integer, or the run aborts. That is stricter than today, and deliberately so. Whether "-9999.0" still passes depends on value_int's rules, so I need to check that before I write the test's expectation.

One snag is C++17: a lambda can't capture structured bindings. So I'll take the key and value from HeaderLine as named locals, then use a small `take` lambda per field to keep the key chains readable. The line number is i + 1, the header line being read.

finish_read now needs the routine name and the file name. When ts_more_values says cells remain after nrows × ncols, it prints a warning giving rows, columns and that product, computed in 64 bits. A header that undercounts would otherwise truncate the raster silently. It's a warning, not an error, because the cells that were read are still sound. read_rstraw passes its own name too. I should check that ts_more_values skips trailing whitespace, so that a final newline doesn't set it off.

Tests should pin down several cases. "ncols 24abc", "nrows 24.5" and "cellsize 30,5" each abort, naming the key and line. An empty ncols value gives the incomplete-header error. "nodata_value NaN" is accepted and leaves nodata unset. A junk nodata aborts unless -ndvalue was given. A grid with one extra value warns and converts, while an exact-size grid stays quiet. Both the ASCII and the GRASS headers need covering.